When a start is refused, the program always opens Errores.txt, even when this start did not write it, for example when the write failed or only an earlier log is there. The user then reads stale or partial lines as if they explained this refusal. Only a log this start wrote in full should be opened. The folder lock should also be taken even when config.txt is missing.

Right now the start tests pin down the old behaviour. RefusedRunsOpenTheErrorLog expects platform.opened to be exactly {"Errores.txt"} in every case, while it also checks that the file exists only when c.logWritten holds. So a refusal that left no log this start still "opens" one. The other fault tests no longer make that assumption: an unwritable log and an undeletable old log are both expected to open nothing. I'll make the expectation depend on c.logWritten, with an empty list when the log was not written, and add a message to the assertion saying why. The program side should probably tell the user with logNotWrittenMessage in those cases, as the error-log fault tests now expect.

The folder-lock test also encodes a special case. With no config.txt it expects zero locks, and its comment ties the lock count to config.txt being present. The lock should not depend on that file, so that case moves to one lock and the comment goes. I also want a refusal that has no faulty field: start and end both 01/01/2013 with otherwise good entries. It should take the lock once and tell the user once, with no log opened. That pins down that the telling happens after the lock is released even on this path. The error-log fault tests cover the same refusal with an old log that cannot be removed.